The self-test timing printout near the end of main is not laid out the way the project's formatter would lay it out. It should match the formatter's style so formatting checks stay clean. The printed text must stay exactly the same.

After a self-test run, main measures wall time since `start` and CPU time since `cpuBefore`. It prints one line giving the total milliseconds, the milliseconds beyond the 2000 ms hold, and CPU use as a percentage of one core. The printf call keeps its format string on the line of the opening parenthesis and aligns the continuation lines under it. The formatter would instead break right after `std::printf(` and indent the string pieces and the argument list as one block. This belongs to a wider tidy-up of tests and naming in other files. Here only the layout changes.

I won't split or reword the message. The two adjacent string literals still join into the same format string, and the `%%` escape and the three arguments stay in the same order, so the output is byte-for-byte the same. No test needs to change. The only thing to confirm is that the formatter, run in check mode, leaves this block untouched afterwards.